Every Python-facing parameter declared through the pyx helpers must restate its kind (Kind::Str, Kind::Int and so on), even though the C++ callback's own argument types already say it. The two can drift apart, and most files keep a `using pyx::Kind` only for this. Declaring a parameter should need just its name, plus a default or annotation where one applies. Type checking and the reported signatures should stay as they are now.

Today the AttributeDict methods `__getattr__`, `__setattr__` and `__delattr__` declare their key parameter as `pyx::req("key", Kind::Str)`, while the lambdas already take `py::str key`. The value parameter has no kind and is taken as `py::handle`. So the kind is stated twice, and a mismatch would go unnoticed until runtime. My plan is for the pyx layer to work out each Param's kind from the callback's parameter types, probably when `method` or `def` binds the lambda. Then `req` and `opt` drop their Kind argument, and `annotation_of` uses `kind_name(param.kind)` when no explicit annotation is given. I prefer this to keeping Kind as an optional override, because an override would keep the duplication alive.

In this file I only drop the Kind arguments and the `using pyx::Kind` that becomes unused. Every other call site across the modules has to change the same way, in one go. That includes the places with explicit annotation strings such as "str | os.PathLike" or "type", where the parameter was Kind::Any with a `py::handle` argument. Those keep their annotation and simply lose the Kind. A test should check that `inspect.signature` of `AttributeDict.__getattr__` still reports key as str. It should also check that a non-str key is still rejected, and that value stays unannotated.